The settings page's wallpaper hooks write the picture through a different path than the end-of-show wallpaper does. Our old file is not cleared first, and the folder is not created when it is missing. The desktop setter's result is also ignored, so the hook reports success even when no backend set the wallpaper. Both wallpaper paths should behave the same, and failures should be reported honestly.

Today programWallpaperHooks writes the decoded WBitmap by calling writeBitmapFormB directly. It skips the steps the end-of-show and button wallpapers take first: deleting the old file and making the folder. Its setDesktopWallpaper hook calls setDesktopWallpaper(path), which returns nothing, and then always answers true. Now that setDesktopWallpaper returns a bool, true only when one of the backends set the wallpaper, the hook can simply pass that value on. The tiled flag stays unused, because the setter reads TileWallpaper, which the page has just written.

For the write, I'll call the WBitmap overload of writeWallpaperFile from desktop/wallpaper.h rather than repeating the delete-and-mkdir steps here. That keeps one writer for every wallpaper file, and the include of desktop/bitmapfile.h can go.

Tests should check three things. The hook removes a stale file even when the write then fails. It creates a missing folder. Its setter returns false when no backend succeeds.